The benchmark program only prints timing and summary figures for a few fixed searches, so it cannot show whether a rework of the breakpoint search changes its results. The search's internals (the payment model's state, its undo marks, the breakpoint index) are about to change. I need a way to run many budget and goal searches on both the large and small areas and print every figure of each result at full precision, so that the output of two builds can be compared line for line. The same seed must give identical output. This mode should be switched on by the environment variable PRAVEL_BENCH_DIGEST.

Today main evaluates the large area for the birds and the "only mowing" measures, then runs the timed benchmarks and prints "name: value" lines, with PRAVEL_BENCH_SEEDS setting how many annealing seeds to use. These figures are tuned for timing. They do not give full-precision payments, counts and areas for a broad spread of inputs. So when I rework PaymentModel so that a state keeps per-measure held lists, marks and undo records, and a BreakpointIndex updates only the touched pixels, the benchmark cannot tell me whether the searches still land on exactly the same results.

The unit test that drives raises, lowerings and undo through the index and compares against the plain model guards the model operations. It does not cover whole searches. For those I want a digest: one line per search with the budget printed with %.17g and the evaluation count, then every payment, every max_count, every effective area, the allocation size, and a marker when the time limit cut the search short. If two builds print the same digest, the rework changed nothing observable. I will flush after each line so that a crash partway still leaves usable output.

I could add a comparison test inside the test suite, but that needs stored expected values tied to the real database, and every intended change would make them go stale. Diffing two builds' output needs no stored answer, so an environment-gated mode in the benchmark fits better. When PRAVEL_BENCH_DIGEST is set, main runs the digest after loading the catalogue, the mowing measures and the birds, and returns before the timed runs, so the two modes do not mix.

The coverage matters more than the count of runs. Budget minimisation runs over equal and unequal targets, transaction costs of 10 and 0, and several seeds. Each run is followed by a warm start from its own payment with every target raised by a tenth, which exercises start_payment. Goal maximisation runs over equal and unequal weights and a range of budgets. This is done for large mowing, for a large "wide" set made of every fifth catalogue measure, for the small area with measures 19, 37, 57 and 70 and two birds, and for small mowing.

The time limit needs care. If a search ends on the clock, its result depends on machine speed and the digest would differ between builds for no reason. So I set time_limit_seconds to 600, so that every search probably ends by its own rule. The "(time limit)" marker shows it whenever that assumption fails.

Beyond this, the header comment must document the two environment variables. Names are built with snprintf into a 160-byte buffer, which is ample for the labels and numbers used. The searches reuse evaluate_area and newest_bird as they stand. Whether the same seed gives identical lines across the old and the reworked model is exactly what the digest is for, so it should pin down every printed figure.